At the quick entry desk, an admitted card entry or valid one-time ticket writes a booking to the database. That write can wait on the database, for example behind a lock or a retry. Today the page refreshes today's entry list before it knows the outcome, and nothing tells the operator plainly that the entry was recorded and the guest may go in. A successful entry should go through the shared booking confirmation with a clear message. The list refresh, and for cards the ticket printing, should happen after that step. Rejected cards and tickets should behave as before, showing their error and the list.

Right now `enterCard` calls `showTodaysEntries` with the scan's list before it even looks at the result. Only then does it branch. If nobody owns the card, `showOneTimeTicket` shows "Beléphet" or the invalid-ticket message. If the owner has no usable pass, it shows the no-unit message. Otherwise it fills the slots, updates the counter and finally prints the entry ticket. So the list is redrawn the same way whether or not a booking was made, and a successful booking gets no confirmation beyond the one-time "Beléphet" text.

I want the two successful paths, a normal card entry and an admitted one-time ticket, to run through `AfterBooking` from core/booking.h. Each gets its own confirmation text: "A belépés rögzítve, a vendég beléphet." for cards, and the longer one-time wording for tickets. The list refresh moves into the callback, and for cards so does `PrintEntryTicket`. Printing stays last in that callback, keeping the existing rule that a failed print must not hide an entry that is already made. The rejection paths make no booking, so they show their error and then the list directly, with no confirmation.

Because the list now has to reach the one-time branch, `showOneTimeTicket` takes the `QSqlQuery` by rvalue reference, and the header declaration must match. The lambdas capture `scan` and `todaysEntries` by reference. That is only sound if `AfterBooking` runs the callback before it returns, which I still need to check in core/booking.h.

Tests should pin down three things. A rejected card or ticket shows its error and the list but no booking confirmation. An admitted ticket shows "Beléphet" and the confirmation, then the list. A card entry refreshes the list before the ticket prints, even if printing fails.